A script can keep its request-information object past the end of its request, for example in global state that lives on into later requests. The object still reads and writes headers through the request record, whose header data belongs only to the finished request. Once the request's run is over, the kept object should see no request at all, and header writes should leave no trace.

Today req_header_provider holds a cl::sh_ptr<req_info> and goes straight to info_->data in enumerate and set, and info() hands out info_.get(). The shared pointer keeps the req_info record alive as long as the script's object lives. The http_request_data it points to, however, is only meant for the duration of that request. So a request_info object left in a script's global state keeps touching data that no longer belongs to it. Clearing data inside req_info at the end of the request is one option, but the record is shared, and I would rather not change its lifetime rules for every holder. The run already has a natural end marker: when a run is over, its shost_file_adapter is cut off and file() returns null. So I give the provider and request_info an optional adapter, defaulting to nullptr so existing callers are unaffected. I make info() return null once that adapter's file() is gone. enumerate and set then take the header data through info() instead of info_.

The edge cases follow from that. After the cut-off, enumerate yields nothing. set still rejects unsafe names or values, then returns true without writing anything. settle_header_variables is only reached when live data exists. refresh_members probably goes through enumerate, but I still need to check that. The code that creates request_info for a script run also needs a look, so it passes the run's adapter. A test should keep the object across requests of a global-state script and confirm that a later read sees no headers and a later write changes nothing. It should also confirm that behaviour during the run is unchanged.